A barcode whose value is long enough to run off the paper still prints today. Part of the symbol lands outside the label, the printer cuts it off, and no reader can decode it. Nobody is told, so a useless label goes out looking as if it worked. I want an overrunning symbol handled the same way as a value Code 39 cannot hold. The object keeps its original size and prints its error text instead of bars. The message should give the value, how long the symbol would be in mm, and how far past the edge of the label it runs.

Today sizeWith configures the generator. Unless the view keeps its bounds, it resizes the view to the symbol's width times the zoom. For a horizontal symbol it then moves the left edge to honour right or center alignment, using the old width, and returns an empty string. No check compares the resulting extent with the page. A value of a certain length therefore produces a view that pokes past the paper. The only errors returned are the ones the generator throws, such as characters Code 39 refuses.

I'll add the check after sizing and alignment, so it looks at where the symbol actually ends up. The view's page, if it is a ReportPage, supplies the paper size and margins in mm, which I convert with unitsPerMm. Objects are positioned from the margins' corner. The allowed span along the symbol's axis is therefore from minus the margin to the paper size minus the margin. The axis depends on turned(generator). Upright uses absLeft, width, leftMargin and paperWidth. Turned uses the top-side equivalents. The overrun is the larger of the two excesses, with a small tolerance so an exact fit is not refused. If the view has no page I skip the check.

When the symbol overruns, I restore the whole original rectangle, not just the width, because alignment may already have moved the left edge. For that reason I keep the old bounds as a QRectF instead of only the old width. The text is then returned exactly like a refusal, and the existing path probably draws it in red in place of the bars. I build the message with a single multi-argument arg call. Chained calls would substitute into a value that itself contains "%" and digits. The value goes through fromSystemCodePage, as elsewhere. Lengths are formatted to one decimal place.

The tests should pin down the boundary on a 100 mm label with the symbol placed 5 mm in. At 13 units a character plus 25 for the start and stop characters, 25 characters fit and 26 overrun by 1.0 mm with a 96.0 mm symbol. The overrunning job should still print one page, carrying the error text and no bars. The long-text suite now expects the overrun message for its very long barcode item alongside the existing refusal.